Mesh simplification picks collapses badly on large smooth regions far from the origin. Edge collapse costs there come out negative or hundreds of times too large, so collapses run in the order of rounding noise. Costs should equal the true summed squared plane distances.

Each vertex's error quadric, TQuadric, is ten floats holding the upper triangle of a symmetric 4 x 4 matrix. AddPlane computes the plane terms in double and then casts each to float as it accumulates them. After many collapses one vertex stands for many triangles, and q44 gathers the squared offset of every plane. The error at a point is a small difference of large terms, and single-precision rounding swamps it. Widening TQuadric to double fixes the precision at its source. Tweaking the cost formula would leave the sums already rounded. The alignas(64) on TVertex was there to give one cache line per vertex. With a larger q that no longer holds, so I drop it. AddPlane loses its cast, and InitialiseQuadrics fills with 0.0.

Other users of q, such as QuadricError, CostOfEdge and the solver, probably need a look for float temporaries. A test should load two vertices with the tangent planes of a dense, far-off curved patch. It should check that EdgeCollapseCost is nonnegative and matches the exactly summed distances at the returned point. It should also check that the optimum lies near the patch.